The log list and the options grid each carry their own copy of the hover-hint handling: showing a hint as the mouse moves over a row, clearing it when focus is lost or the pointer leaves, swallowing Qt's delayed tooltip, and wrapping the text. Each also keeps a private helper that turns a message into a QString, and the same helper appears in other dialogs. The copies can drift apart and cost effort to change. The lists should behave exactly as they do now, with the hint logic and the message-to-string conversion living in one place each.

Right now TLogList derives from TListView. It overrides mouseMoveEvent to call ShowRowHint with a lambda. For column 1 the lambda returns the LogListHint text in the current language_, passed through WrapHint if one is set. focusOutEvent and a Leave in viewportEvent call ClearRowHint. viewportEvent also returns true for QEvent::ToolTip, so Qt's delayed tooltip cannot repeat stale text. TOptionsGrid has the same three overrides almost word for word, differing only in which cell gets a hint (column 0, a row within kProbeParameterCount, text from kRules[row].Hint). Both headers declare WrapHint and CurrentHint() themselves. An anonymous-namespace Text() that converts MessageText to QString is copied into this file, the options grid file and the X-scale dialog.

I'm moving the shared behaviour into a base class, THintedList, between TListView and these lists. Each list then supplies only a const RowHint(item, column) returning the raw hint or an empty string. The base owns mouseMoveEvent, focusOutEvent and viewportEvent, applies WrapHint, and exposes CurrentHint(). I prefer a virtual hook to a callback member like WrapHint because the per-list rule is really part of the class, and with a hook RowHint stays pure and easy to test. The Text() copies go to one UiText() in a shared header. I'm doing the same for the X-scale dialog while I'm there.

In this file I change the base class in the constructor and in mouseDoubleClickEvent's call up the chain. I swap Text for UiText in SetLanguage, delete the three event overrides, and add RowHint. The header drops WrapHint, CurrentHint and the overrides and includes the new header. Callers that assign WrapHint or read CurrentHint need a look to confirm they still compile against the base members. TOptionsGrid's eventFilter and mousePressEvent must call up to THintedList. Edge cases: RowHint gets whatever itemAt finds, so a null or foreign item has to yield an empty string. TOptionsGrid already covers that with the indexOfTopLevelItem bounds check. TLogList ignores the item and keys only on column. Wrapping must still be skipped when WrapHint is unset, and an empty hint must clear rather than show.

Tests should check these things. Hovering the path column of the log list gives the LogListHint text in the chosen language, wrapped when WrapHint is set. Hovering the plotter column gives no hint. Leaving the viewport or losing focus clears CurrentHint. A ToolTip event does not bring back an old hint. The options grid should give the same results for its own column and rows, and header labels should still follow SetLanguage.